The loop that collects executable segments from loaded objects stops at a hardcoded count of 512 instead of following the real capacity of the ranges array. If that array's size changes, the two values drift apart. The loop limit should come from the array itself.

In addRanges, the dl_iterate_phdr callback walks each object's program headers and records PT_LOAD segments that have PF_X set. It stops once rangeCount reaches the literal 512. That number presumably matches the declared length of ranges, but nothing enforces this. If someone shrinks the array, the loop can write past its end. If someone grows it, the extra slots are never filled.

I'll bound the loop with std::ssize(ranges) and include <iterator>, which declares it. I prefer the signed ssize over std::size because the loop index is an int and rangeCount is probably a signed integer, so the comparison stays free of sign-mismatch warnings. This only works if ranges is a real array and not a pointer, which I still need to confirm. I should also check other places that may hardcode 512. A test should load enough executable segments to fill the array and verify that rangeCount never goes beyond its length.